The editor's lamp tests still write the engine's peak fields directly and check that the editor zeroed them. That no longer matches how the engine works. Parameter changes and meter peaks now pass between the control side and the audio thread through a hand-over, so a peak written into the engine's fields never reaches the editor. The lamp tests need to put peaks in front of the editor the way real audio does, and to check that its request to clear the peaks is carried out.

Today the about-box test and the overload test get a reference to the engine and set `peakL` to 0.5, 0.9, 1.5 or 0.1 before calling `editor->idle()`. After the about box closes, the about-box test also expects `engine.peakL` and `engine.peakR` to be 0. That relies on the editor reading and zeroing those fields itself from the UI thread. The editor's `idle` now passes `engine.meters` and the relaxed-loaded `meterHoldBlocks` to `peakHold.update`. The engine publishes its peaks into `meters` at the end of `outputStage`, and apart from `suspend` it zeroes its own peaks only when `takeChanges` finds a clear request at the start of a block. A raw write to `peakL` is never published, so these tests would fail.

I want a small helper that runs one real block through `processReplacing` and produces a known output peak. I set `kMix` to 0 and `kOutput` to 0.5, which the comment calls dry at unity gain, and feed 64 samples of a constant level on both inputs. The output peak should then equal the level, including 1.5 for the overload case. The parameter changes are taken as the block starts, so they already apply to that block. I could poke `meters.publish` directly instead, but going through the audio path tests what the editor actually sees and does not depend on how the meters are laid out inside. This needs `<vector>` for the buffers.

For the clear check, the editor only asks. The engine does the clearing when its next block starts. So after the final `idle` I run an empty block with null buffers and a count of 0. The engine's `process` still calls `takeChanges` before its `n <= 0` branch, and the comment there says an empty block still counts for the meters. I then read `meters.read().peakL` and `peakR` and expect 0. I should confirm that the empty-block path really publishes, because the assertion depends on it. The clear request is keyed to `blockCount`, which the editor reads through the meters, so the request should match the block that was just published.

The rest of the tests stays as it is. While the about box is open, the lamp holds 0.5 and `heldPeak` still rises to 0.9. Once the box closes, the lamp shows 0.9. In the overload test, 1.5 raises the lamp state to at least 0.5, the quieter 0.1 block leaves it held, and a click on the lamp releases it.

What the tests should pin down: peaks reach the editor only through processed blocks. The about box freezes the lamp but not the hold underneath. The clear the editor requests takes effect at the next block, not at once.